Two updaters can run on the same installation at the same time, for example from two workstations or a second launch, and they change the same files and databases. Before anything is changed, a second run should be refused and told which computer and process already holds the installation.

This file defines RealPlatform, which owns one concrete implementation of each platform service. On Win32 these are the registry, SCM services, windows, files, clock and process launcher. The POSIX branch has the file registry, systemd, files, clock and spawn launcher. Env now gets a Locks pointer, and the startup and unattended paths will take a run lock through it. So the real platform has to own a file-lock implementation next to the other services, and InstallInto has to wire it in with e.Locks = &Locks. Otherwise production code hits a null pointer.

I follow the existing pattern: one member per OS, Win32FileLocks and PosixFileLocks, each behind its own header include in the matching #ifdef branch. TestEnv gets a FakeFileLocks in the same way. Tests use the fake's holders, failure and denied fields to pin down three things. A held lock is refused with the holder's computer and process. An unusable lock file is refused with exit code 2 before anything is logged. A denied lock file only logs a note, and the run carries on. It is also worth checking that the lock is released before the run hands over to its copy.